Opening a region from a prepared file is slow at startup. The nodes and spatial grids can be used where they lie in the file, but the roads, areas, places, ferries and turn restrictions, which hold strings and nested lists, are all read back into values before the region is returned. The app waits for that on every launch. The region should be usable straight away for what needs only the nodes, bounds and grids. The rest should come in while the app starts, and anything that asks for it should simply wait until it is ready.

Today `Region::readPrepared` does everything on the calling thread and in file order. It takes the nodes as an array in place, then decodes the five lists with `readAll`, then reads the bounds and the three `SpatialGrid`s. Only after that does it check that the section ends exactly, that each grid's size matches its list, and that every index is in range via `checkIndices`. The lists are the expensive part. The cheap parts come after them in the section, so nothing can be used until all of the lists are decoded.

First I need to reorder the section. The bounds and grids move ahead of the lists in `writePrepared` and `readPrepared`, so the synchronous part can stop right after them. The reader then starts decoding the lists on another thread. This changes the section layout, so prepared files written before it will no longer read back correctly. I still need to check whether a format version or tag has to change so that old files are rejected rather than misread.

For the thread I'll use `std::async` and share its future. A small `Decoding` struct holds the shared future and an atomic `ready` flag. `awaitDecoding` returns at once when the flag is set with acquire ordering and otherwise waits on the future. The release store at the end of the task publishes the lists. The five list accessors in the header go through `awaitDecoding`. `nodes()`, `bounds()` and the grids do not, because they are ready when `readPrepared` returns. The task writes into the region through a raw pointer, so `~Region` must wait for it to finish. Copying must be deleted so that no second region shares or outlives that pointer. The task copies the `SectionReader` by value so it keeps its own position.

The checks move onto the thread, and two details matter there. `checkIndices` can no longer call `region.roads()` and the like, because on the decoding thread that would wait on itself. So it takes the node count and the vectors directly. The grid-size check also reads the members directly. Errors can't be thrown from `readPrepared` anymore, because by then the region has been returned. The file has already passed its checksums, so a `PreparedFormatError` here means the writer and reader disagree. I'll catch it, print a line to `std::cerr` naming the file and the error, and clear all five lists. The region then stays empty rather than half-filled. `ready` is set on both paths so that waiters wake up.

Other places that touch `roads_` and its siblings directly still need a look. Members of `Region` itself, such as the `areasIn` and `placesIn` queries, and the `RegionBuilder` friend may read the fields without going through the accessors. Any that run on a prepared region while decoding is in progress would race. They should wait first or use the accessors. Regions built in memory have no `decoding_`, so the accessors return immediately for them.

A test should write a region, read it back, and compare every list with the original. That pins down the new section order. Another test should destroy a region right after `readPrepared` without touching its lists, which exercises the destructor's wait. It would help to have a malformed section with a road node index past the node count. That should give empty lists and a message rather than an exception. Also a section with trailing bytes. Running the accessors from several threads at once under a race detector would show whether the acquire/release handoff is sound.